The draw-register counter in the GPU census (index 3) moves on every write to the draw registers, even when the write stores the value already there. Titles do this all the time: they send a draw mode before every group and the same texture page with every textured polygon. A reader of GPU_GetDrawRegisters that keeps its copy until the counter moves therefore refetches almost constantly for nothing. The counter should move only when a write actually changes the registers. This applies to GP0 E1–E6, a textured polygon's page, and GP1 00 and 09. The header documentation should say so.

Today `GpuCore::environment` counts `GPU_CENSUS_REGISTER_WRITES` for any opcode from `kGp0DrawMode` to `kGp0MaskBits`, before it looks at the value. `polygon` counts right after `registers_.applyTexPage` for every textured command. The GP1 reset and texture-disable cases count unconditionally too. The counter is really a write count, not a change count, so the redundant writes titles make keep it moving.

I could teach every setter to report whether it changed something, but that spreads the logic across drawMode, the window and area setters, applyTexPage and the GP1 paths. Instead I want one wrapper, `writeRegisters`, that snapshots `registers_`, runs the write, and counts only if the result differs. That needs `DrawRegisters` to be comparable, and a defaulted `operator==` does it. The comparison also makes the opcode range check in `environment` unnecessary. E0 and E7 should not touch the registers, so they will not count. That still needs checking against `environment`'s branches, and the test's E0/E7 case expecting 0 will catch it. GP1 reset now counts only if the registers were not already at their defaults. That is correct, but it means the reset case in the test depends on earlier cases leaving state behind.

The test runs its cases one after another on the same fixture, so state carries over. That lets me pin the rule down directly. A set of E1–E6 words with non-default values counts 6, and the same set again counts 0. A textured polygon with a new page counts 1, and the same page again counts 0. GP1 09 counts 1, then 0 when repeated. The area and offset words need non-zero values, and the polygon's page probably has to differ from what E1 left. Otherwise the first writes could equal the current state and the expected 6 and 1 would fail. I rename the test and the field to "changes" and update the census comment in the header.